The source formatting is inconsistent. Some short member functions sprawl over four lines while others sit on one, and wrapping happens at a narrower width than the code elsewhere uses. I want the whole codebase brought to one consistent, wider formatting style so that diffs and reviews stay about behaviour, not layout.

In the PNG decoder, `readHeader` and `size()` are each a single return statement spread over a brace block. Once the line width grows, each fits comfortably on one line. The rule I am applying everywhere is mechanical. A short function that fits within the limit collapses onto its declaration line. One that does not fit gets split into a braced block, as `IconEntry::square` now does. Wrapped expressions rejoin when they fit. Trailing comments re-align. I prefer reformatting the whole tree with the formatter, probably after adjusting its configuration, over hand-editing only this decoder. That is why the test helpers, archive readers and number parsing change too.

Nothing here alters behaviour. `readHeader` still returns whether `png_image_begin_read_from_memory` succeeded. `size()` still casts width and height to int. The only check is that everything builds and the existing tests pass unchanged, plus a formatter dry run that reports no further differences.